The file scan opens every directory by its full path, so on deep trees the system walks every component from the top each time. That costs time and cannot work at all once paths get long. Directories should be opened relative to their already-open parent, and scan results must stay the same at any depth.

Today SearchFiles builds dirPath as FPath plus relativeDir and hands that whole path to platform::enumerateDirectory. Each subdirectory therefore costs a lookup of every directory above it. I want each level to keep its directory open while its subdirectories are listed. Children can then be opened by their last name component relative to that parent. Holding a descriptor at every depth would exhaust descriptors on very deep trees. So only the levels shallower than kOpenLevels (32) keep theirs, and below that the code goes back to opening by whole path. The root, and deferred links entered from Execute, have no open parent and also use the whole path. EnterSubDir and SearchFiles gain a parent argument, and the header's level struct holds the open directory.

The tests should pin down that results do not depend on which route opened a directory. A comparison test needs a tree 40 levels deep, deeper than 32, with sibling "-side" directories at each level. Some levels' files should be missing from the destination (those where i is divisible by 3), so mismatches show up on both sides of the cutover. The existing long-paths row already covers names near the limit.